The game offers no tournament-strength opponent. The stronger search engine now exists and is reachable through the pbrain protocol, but choosing the tournament level in the game itself still runs the ordinary deepening search. I want the tournament level to play through the strong engine and to stay within the per-move time limit. The window has to keep repainting while the engine thinks. The score shown in the title should still make sense, including for won and lost positions.

Right now ChooseMove always calls ConfigureSearch and then goes through the usual paths: the short search after aborted pondering, a ponder hit, the deepening search, or the quick choice. None of these knows about strong::Think. So I'll branch at the very top of ChooseMove when g_level is TOURNAMENT_LEVEL and hand the move to the strong engine. Routing it through the existing width and depth configuration would make no sense, because the strong searcher does its own time management.

strong::Think blocks the caller, so I'll run it on a Thread and wait on it from this thread. That way the window keeps painting, as the existing threading helpers are probably meant to allow. The budget is g_timeLimitMillis when that is set. Otherwise it is nine tenths of g_timeLimit seconds, with a floor of 100 ms. The searcher checks the clock itself. As a backstop, if the worker hasn't finished 200 ms past its budget, I'll set g_stopSearch, join the worker, and clear the flag again so that a later search doesn't see a stale stop. I also need to reset g_forceShallow first: pondering at another level may have left it set, and it must not leak into a later move at a different level.

For the result, a negative point means no move was found, so the function returns SCORE_EVEN and leaves x and y untouched. A score at or beyond plus or minus PROVEN_SCORE maps to SCORE_WIN or SCORE_LOSS. Any other score is clamped to plus or minus 8000 around SCORE_EVEN to fit the title's scale. I need the new includes for std::max and std::clamp, the thread header, and the strong search header. A test should pin down three things. First, a tournament-level move returns a legal point within the limit plus slack. Second, g_stopSearch is back at zero afterwards. Third, a proven win is reported as SCORE_WIN.